Every archive-handling window repeats the same open and save sequence by hand: the title page (opening, saving, save-as and the complete "tutti i dati" archive), the areas window and the model-choice menu. Each copy asks for a file name, remembers it for the next dialog, reads or writes, and reports failures under the window's archive title. The copies have begun to differ in small ways. I want them to share one path so that all windows behave the same way, with no visible change: a cancelled or failed operation leaves the current file and the boxes as they were.

Today `openTitleFile` clears `m_dialogFileName` and calls `prompts().openFile`. If the user cancels, it returns. Otherwise it stores the chosen path in `m_dialogFileName` and reads it with `readTitlePageFile`. A failed read produces a Critical message under `archiveFailureTitle()`. Only a good read sets `m_currentFile` and calls `setTitlePage`. The save side has the same shape. `saveTitleFile` either writes straight to `m_currentFile` or prompts first. `saveTitleFileAs` always prompts. Both then call `writeTitleFile(path)`, which returns a bool that nobody reads. `saveCompleteArchive` repeats the prompt, remember and write steps with its own filter, default name and failure title. `DatiAree` and `Menu` contain the same sequence nearly word for word.

The cause is that the "ask, remember, act, report" steps were never pulled out. I plan two generic helpers that take the window. `openArchiveFile` receives the dialog description, the `m_dialogFileName` to update, the failure title and a reader, and returns the `Parsed` result. `saveArchiveFile` receives a known file name (empty means ask), the dialog description, the remembered name, the failure title and a writer, and returns the written path, or an empty string on cancel or failure. The window decides what to do with a success. That matters because the windows differ only there. The title page sets `m_currentFile` and the page, the areas window applies the areas, and the complete archive does nothing with its result.

I could instead keep per-window wrappers and share only the message reporting. That would leave the known-file-or-prompt branch and the `m_dialogFileName` bookkeeping copied in every window, and those are exactly where the copies drift. Passing the reader and writer as callables keeps the file formats in their own modules. The helpers then know nothing about title pages or areas.

Several edge cases have to keep their current behaviour. On open, the default name passed to the dialog is empty. That matches today, because `m_dialogFileName` has just been cleared. After a successful open, `m_currentFile` takes the value of `m_dialogFileName`, which now holds the chosen path. A failed open must leave `m_dialogFileName` set to the chosen path but leave `m_currentFile` and the boxes untouched. On save, a known name that cannot be written stays current, so the user can free the file and try again. A failed save-as keeps the old current name. `m_dialogFileName` is updated once a name has been chosen, whether or not the write succeeds, as it is now. The complete archive must never touch `m_currentFile`, because that file is not a title-page archive. Its default name stays "Urbaflux-tot-", its failure title stays programName plus ": archivio (tutti i dati)", and it ignores the returned path.

`writeTitleFile` changes signature to take the known file and the dialog title and returns void. Its header declaration must change with it. `DatiAree::saveAreas` gets the same reshaping, and `Menu::apri_Click` moves to the shared open path. Where the helpers should live still needs a look. The frame base class, which is also gaining shared twip placement, is a likely home.

Tests should pin down the following. A cancelled dialog changes nothing. An unreadable file shows one Critical message with the window's archive title and leaves the page and the current file as they were. Save with a current file writes without prompting. Save-as that fails keeps the previous current name. A successful save-as adopts the new name. Saving the complete archive leaves the title-page current name alone.